The player tests for different characters repeat the same scaffolding. The Mari tests and the Deer tests each carry their own copy of the moving-speed setup: place the player, grant skills, optionally make it airborne, push right for some frames, then check the distance. Both also copy the special-move sequence that is missed once and then confirmed on the twelfth frame. These copies have already started to drift. The Deer copy checks the gauge after the miss and the Mari copy does not. I want one shared, consistent version of these checks so the character tests stay short and agree with each other.

In the Mari test file, MovingSpeeds has its own anonymous struct. The struct holds a name, state, airborne and fast flags, a frame count, dx and dy, and an image index. The loop sets p.x to 100 and grants skill 10. When fast is set it also grants skill 16 and holds action. When airborne is set it lifts the player to y 100 and clears grounded. It then sets the state and picks action_value (2 for state 13, 1 for state 8, 0 otherwise), holds right, runs the frames, and compares the x displacement. It compares the y displacement only when dy is not negative. DeathlashPaidOnlyWhenConfirmed copies the same special flow that the Deer test uses. It sets gauge 200 and some ms, issues command 4, and expects state 14. After 14 frames it expects state 0 with ms unchanged. It then re-enters state 14, waits 11 frames, presses attack on the twelfth, and expects ms and gauge to be 0.

The Deer side is moving onto a shared player_stage_test fixture that now owns SetUp, fresh, frame, frames, skill and the room. Since Mari uses the same kind of fixture, the run logic and the special flow belong there rather than in each file. My plan is a run_case aggregate holding the old fields minus the image: name, state, airborne, fast, frames, dx and dy, with dy of -1 meaning "left to gravity". Next to it goes an expect_run helper containing exactly the body that exists today. The image check stays local to Mari, because only this test asserts a picture cell. So the Mari table becomes pairs of a nested run_case and an image, where -1 means the image is not checked. The failure message still streams c.run.name.

I considered folding the image into run_case with a sentinel. The Deer speed tests probably don't care about images, though, and a helper that asserts something most callers ignore is noise. Nesting keeps the shared part minimal.

For the special flow, the shared special_missed_then_confirmed helper takes the starting ms: 60 for Mari and 30 for Deer. It keeps the ASSERT on entering state 14, so it must be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Otherwise a fatal failure inside the helper would only return from the helper, and the test would go on reading frame_number and blink against a bogus state. The Deer version also checks that gauge stays 200 after the miss. Putting that check in the shared helper tightens Mari's test slightly. That is intended, since a missed special should cost nothing for either character. Skill granting stays at the call site because the skill index differs: 30 for Mari, 18 for Deer.

The edge cases are the sentinel handling. dy of -1 must still skip the y check, because airborne cases fall under gravity. Dive cases set action_value 2 and have positive dy that must be checked. The image -1 for walks must stay unchecked. The expected numbers themselves do not change.

Other tests that use room directly need to call room() through the fixture, as the Deer camera test does. The Mari fixture should be checked to confirm it provides mari(), fresh() and cell() on top of the shared base. Afterwards, every existing case should pass unchanged. That shows the helpers reproduce the old setup exactly: the same dx for fast and slow variants, the same dy for dives, and ms and gauge going to 0 only on the confirmed press.